In the settings window, pressing Enter does nothing useful. Keyboard users have to reach the save button some other way before their changes take effect. Enter should save the settings no matter which field has focus, while Escape keeps closing the window without saving. This lets the whole window be used from the keyboard, which matches the wider push to make the program's buttons and dialogs keyboard-operable.

Today CSettingInfoDlg leaves key handling to the base QDialog. Escape rejects the dialog, and Enter does nothing unless a default push button happens to catch it. OnSave already does the real work: it writes the file and reloads the settings from it. On failure it informs the user and returns. On success it sends command 12 and accepts. So Enter only has to reach OnSave. I will override keyPressEvent and call OnSave on Return or keypad Enter when no modifier other than KeypadModifier is held. Every other key goes to QDialog::keyPressEvent, so Escape keeps its old behaviour. I prefer this to marking a button as default, because Enter then saves from any line edit and not only through button focus. A focused Close button that handles its own Enter still gets it first, because the key reaches the focused widget before the dialog. Now that CPngButton takes focus, that order matters. Ctrl+Enter and Shift+Enter are not taken over. I also need the QKeyEvent include, and the header probably needs the new override declared. While here, I am reflowing the Local helpers and the Inform call.

A test should open the window from the main frame and press Enter and Escape in turn. For Enter it should check that the settings file changes and the dialog closes. For Escape it should check that the file stays as it was.